When a script opens a network location such as a stream, the command answers as soon as a document exists, not when the movie plays. Only names that need probing are asked of the server first. If the stream then fails to connect, nobody is there to answer. The script got success, and the user gets a modal alert or a network-diagnosis sheet over an empty window. That alert can hold a script-driven session. Scripts should instead be told whether the movie actually becomes playable, and if it does not, they should get the reason as an error. Neither failure should put an alert or sheet on screen.

Today `monitorMovieLoadState` reacts to `MVMovieLoadStateError` by ordering out every loaded window and showing the "mvpInvalidURLError" alert. It closes the document when the default button is chosen, or skips all of this if the net-diagnostic sheet is already up. Reaching `MVMovieLoadStatePlayable` or beyond only updates the title, idle checks and attributes. Nothing outside the document learns how the load ended, so the script's `open location` cannot wait for the load to finish.

I'll give the document an optional one-shot load-outcome callback, set by whoever opened it for a script. The delegate's `awaitLoad` will attach it to the still-loading document for that URL. On reaching playable it fires with true. On error it fires with false and `_movie->loadError()`, and then the alert path is skipped entirely. The windows are hidden, and the document closes itself on the next run-loop turn through `performAfterDelay`. It holds only a weak pointer, so a document already gone is not revived, and the close does not happen from inside the load-state callback.

`close()` must also fire the callback if it is still pending. In that case it passes a -128 `HXOSStatusErrorDomain` error saying the movie was closed before it opened, so a script never hangs on a document the user closed. Every firing goes through `std::exchange` with nullptr, so it runs at most once. When my own deferred close runs after an error, the handler is already empty, and close does not report a second outcome. The window-hiding loop is moved into a `hideWindows` member because the diagnostic UI needs it too. The network-diagnostic path must stand aside when a handler is present. There, a load error with no handler hides the empty window and shows the diagnosis as an alert, not as a sheet on nothing. The script command now suspends for any non-file URL that has a scheme.

Tests should check four things: a stream that becomes playable resumes the script with success once; a failing stream resumes it with the movie's load error, with no alert or sheet shown, and the document closes; closing mid-load reports the -128 error; and with no handler set, the interactive alert path still appears as before.